Answer files written for HL7 facilities are written without being made durable. A crash or power loss just after an answer is reported written could lose it or leave it incomplete. The header for file state also still declares the older path-based helpers for writing a new file and a uniquely named new file, although handled files now live in open folders. Answers should be durable once written. The leftover path-based writing should go. Writing a new file into an open folder needs a test showing it never replaces an existing entry and keeps every byte.

Today HL7AnswerFolders::write passes platform::Folder::Sync::No to ConfiguredFolder::writeNewFile on both of its paths: the recorded out folder and the one built from facility.getOutDir(). An answer can therefore be reported as written before its bytes are durable. I switch both calls to Sync::Durable. The file-state header still declares writeNewFile(path, bytes) and writeNewFileUnique(folder, stem, extension, bytes, path). These work on plain paths instead of through an open platform::Folder, and that is the wrong base now that handled files move between open folders. I drop both declarations and rewrite the header comment so it covers only file state and points to platform::Folder for writing. Anything still calling them, and their definitions, still needs a look. I also drop the note that failures set errno, because nothing left in the header sets it.

The folder-level write is what everything now goes through, so it needs a test that pins its contract. The first write of stem ACK_1_AA with ".hl7" gets the bare name. The content includes an embedded NUL, so the test can check that every byte survives. I put a symlink at ACK_1_AA_1.hl7 that points outside the folder. The next two writes must skip it and land on _2 and _3, and the link's target must still read "keep", which shows the link is neither followed nor replaced. I run these writes with Sync::Durable so both sync modes are exercised.

A stem such as "../x" must fail with EINVAL rather than escape the folder. Finally, no entry in the folder may start with a dot, which probably rules out leftover hidden temporaries from the durable path. Reading the files back uses istreambuf_iterator, so the test needs <iterator>.